Several menu files each define their own 43-dash separator string, and the histogram helpers also export one, along with a 32-dash one. These duplicate copies should be replaced by one shared way of producing a dash rule of a given width, so that every menu draws its separators from a single source.

The histogram label menu in label_menu draws its separators with line(kDash43). That string comes from the hst_detail helpers, which define kDash43 and kDash32 and declare them extern in their header. The symbol, projection, point-name and plot-layout menus each keep a private const std::string kDash43(43, '-') of their own. I want to remove all of these copies. The shared text header's rule(n) gives a dash line of the requested width, so each call site can ask for rule(43) directly.

I could instead keep one exported kDash43. A width-taking helper covers the 32-dash case too, though, and it doesn't tie a global to one width. Removing the extern declarations means every user of kDash43 or kDash32 has to move over, including any kDash32 user elsewhere, which I still need to look for. Files that use rule without a direct include get shell/text.hpp added. The menu output has to stay byte-identical, so a test should check that rule(43) yields exactly 43 dashes and that each menu's separator lines are unchanged.